The figure-drawing helpers for numbered points are defined twice. The framework header and its source file define segment, outline, filled-polygon, hidden-edge and place-along-direction helpers. Equivalents already exist in the shared figures module, and FillPolygonPoints only forwards to FillFace. Please remove the duplicates so that every figure, the square pyramid drawings included, uses the single shared set. Drawings must look exactly the same afterwards.

Today the framework header declares DrawSegment, DrawOutline, FillPolygonPoints, DrawHiddenEdgeBetween and PlaceAtDirection, and its source file implements them. FillPolygonPoints just calls FillFace with the same arguments. The figures module already provides FillFace, DrawSegment, DrawOutline, DrawHiddenEdgeBetween and PlacePointAlong. Keeping two copies invites drift and possibly ambiguity. I'll delete the framework versions and have the framework header include figures/figures.h, so existing callers of DrawSegment, DrawOutline and DrawHiddenEdgeBetween still compile.

The only callers that need edits are the renamed ones. In this file, both square pyramid drawings call FillPolygonPoints on triangles, and the net also calls it on the square base. I switch those to FillFace with identical point lists and colour pairs, so output cannot change. The other figure files get the same rename, and PlaceAtDirection becomes PlacePointAlong with the same arguments. I still need to check that PlacePointAlong uses the same sign convention: x plus r cos t, y minus r sin t. I also need to check that the figures' DrawHiddenEdgeBetween still sets A and B and defaults colour to 0 the way the old one did. A test should render one pyramid and its net and compare pixels with the old output. It should also confirm nothing still refers to FillPolygonPoints or PlaceAtDirection.